In the MapXmlReader test PointIsStoredByItsYLine, the trailing comments on the P2, P3 and P4 point strings do not line up. The P2 and P3 comments should start in the same column as the P4 comment, so the three fixture cases read as one table.

The test builds its points input from a helper call for the first point, then three literal GM_Point strings. Each literal ends with a short comment on what it exercises: P2 has X and Y on one line and is still stored, P3 carries x with Y given twice, and P4 has its end tag apart. The P4 line is the longest and ends with a semicolon before its comment. The P2 and P3 comments are padded to a narrower column, so they sit left of the P4 comment. That makes the three cases harder to compare at a glance.

I will only widen the spaces before the P2 and P3 comments so they start where the P4 comment does. I will not touch the string contents, the id values, the call to load with kHead and spatial, or the Expected table below, so what the test checks stays the same. Nothing elsewhere depends on this spacing. No new test is needed, and the existing one should pass as it did before.